In the SystemImages draw test, the case table has two entries, "outside the destination" and "inside the destination", that sprawl over eight lines each. They repeat the same source and destination rectangles literally, while every other case fits on one line. This makes the table hard to scan and compare. I want those two cases on single lines like the rest, without changing what any case checks.

The case table in DrawUsesTheSourceTheOperationAndTheFraction already names a shared rectangle, all, which is {0, 0, 8, 8}. That lets most rows stay on one line. The two cases that draw a single source pixel into the bottom-left quarter spell out {0, 0, 1, 1} and {0, 0, 4, 4} inline. The formatter then breaks each of those rows into one field per line. Both rows use the same pair of rectangles, so the duplication is obvious. I'll declare two more named rectangles next to all: corner for {0, 0, 4, 4}, and blue for {0, 0, 1, 1}. I call it blue because the "inside the destination" row expects qRgba(0, 0, 255, 255) from that source pixel. I'll declare them in the same const NSRect statement and then collapse both rows to one line each.

The values must stay exactly as they are. Each row keeps Op::Copy, fraction 1, its probe points (6, 1) and (1, 6), and its expected colours, so the test pins down the same behaviour as before: white outside the destination corner and blue inside it. I'm leaving the other rows that still write {0, 1, 1, 1} inline alone, since they already fit on one line. The only thing to check afterwards is that the test still compiles and passes unchanged.